Running a case through unsteady.exe fails at once with "The transient solver is not built yet", so there are no transient results at all. A transient run should first find the steady state, then step the network through time. It should record the sampled time steps into the case's output file, with heads and flows along each pipe. It should keep both the steady and the unsteady messages. A later run should be able to carry on from where a finished run stopped, not start from scratch. The case status must also be written, so the user can see whether the steady start converged.

Today run_transient_case ignores its arguments and throws a runtime_error, so unsteady.exe gives no output file and no status. The steady path already does most of what I need. It loads torvo_model, builds the network, solves it, records the state and writes the output. But its output writer and message conversion sit in an anonymous namespace as write_output and to_output. I make them visible as write_run_output and output_message_of so the transient run uses the same file format and the same 256-character text limit. record_state also needs an optional map of pipe sections, so that sampled steps store head and flow along each pipe instead of a straight line between the ends.

The flow I build is this. I solve the steady state and keep its messages apart, then clear network.messages so the unsteady list starts empty. Only if the steady solve converges do I build the transient_solver and prepare it. If first_step is past zero, I try to restore a state file kept next to the output, named from output_path_of plus ".state". If that works, step k is advanced and recorded in the loop like any later step. If it fails, I note this with an 'I' message, record step k from the steady state if it is sampled, and move on to k+1. I then advance up to last_step, recording each sampled step with its time k·dt. If advance fails, I stop and report the run as not done. Only a complete run saves the state, so a continuation never starts from a broken end. Items that could not be computed in the stepping loop are gathered into one message at the end.

Any exception becomes an 'E' message, and the output is still written. The status gets -1 and 1 when the steady solve converged, and 1 and 0 when it did not. A test should check the times of the sampled steps and the fallback message when the state file is missing. It should check that a run that continues does not write its first step twice, and that a failed steady solve still leaves an output file and the status with 1 and 0.